The completion code has two identical private copies of the helper that checks whether a string begins with a prefix, one in each of two source files. Keep a single shared definition, declared alongside the other completion helpers, so the copies cannot drift apart.

Right now this file defines starts_with inside its anonymous namespace, and the other completion source file has the same body in its own anonymous namespace. Both compare the first prefix.size() characters of text against prefix and return true on equality. complete_flag uses it to test for a leading "-", and the other file probably uses it in its connection-list completion. The duplication exists only because internal linkage hides each copy from the other file.

I'll move the definition out of the anonymous namespace in this file, after the closing namespace brace, so it has external linkage. I'll declare it in the shared header with a short comment, next to complete_flag. Then I'll delete the copy in the other file. I won't use a header-only inline function, because the header already declares the non-inline functions that live here. The behaviour stays the same: an empty prefix still matches everything, and a text shorter than the prefix doesn't match. A test should check those two cases plus an ordinary match and a mismatch. I should also confirm that no other translation unit still defines its own starts_with in the cli namespace, since a second definition would fail at link time.